The Bestellungen (orders) window reads the order journal in its constructor, before it appears. With a long journal the user sees nothing until the read is done. The window should show at once and stay painted while the list fills in. The tests that open it, and the order review test, must still pass reliably under the new timing.

Right now OrdersWindow calls reload() in its constructor before CenterForm, so the journal is read before the window is ever shown. I want the read to happen once the window exists, so I'll queue reload with a zero-delay single shot from the constructor. The wait code around database and thread calls also changes. Quick calls return without spinning a nested event loop. Slower calls still serve the windows, so the window keeps painting while the journal is read. Doing the read on a later turn keeps the constructor cheap and needs no separate loader thread.

The catch is that right after construction the table is empty. Any test that reads rowCount immediately would now fail. So in this test's ordersWindow check the row count has to become a QTRY_COMPARE, and the same goes for runStillGoingIsLeftAlone in the fate tests. The reviewWindow test waits for the first designation. That can take longer now that calls are served differently, so I'll give it a 30-second timeout. The tests should pin down that the rows eventually appear with the expected count and contents.